The illumination reading can report success while its sky colour or shadow ratio holds a NaN or infinity, because only some of its output numbers are checked before it is marked done. Any non-finite value in the result should make the reading refuse with the no-light status, so callers never receive non-finite numbers.

At the end of MeasureIllumination, before setting kIlluminationDone, the code builds one flat array and refuses through Refuse(kIlluminationNoLight, out) if any entry is not finite. That array covers sunStrength, sunStrengthSigma, all three sunColor and sunColorSigma channels, and all three skyColorSigma and shadowRatioSigma channels. It leaves out skyColor and shadowRatio entirely, so a NaN in either one passes through with a done status. The sigmas being checked while their values are not looks like an oversight from writing the list out by hand.

Rather than add six more names to that hand-written array, I loop over the channel c from 0 to 2. Each pass checks the two scalar fields plus the value and sigma of sunColor, skyColor and shadowRatio for that channel. This groups each quantity with its sigma, which makes a missing field easy to spot. The scalars get checked three times, which costs nothing. The refusal path, the clipped note and sunBound stay the same. A test should force a non-finite skyColor or shadowRatio channel and confirm that the status is kIlluminationNoLight and not done.